The test sources don't follow the project's formatting style. Trailing comments are separated by two spaces instead of one, and some statements run past the line-length limit. This file and several others fail a formatter check and produce noisy diffs. Bring them into line with the configured style without changing any test behaviour.

This pixel-map drawing test has two spots the formatter rejects. The comment after the source rectangle in DrawsTheSourceRectangleAtTheDestination is preceded by two spaces. The last expectation in RefusesWhatItCannotDraw, the kPSModeRGB48 case with its streamed explanation, runs past the column limit on one line. The fix is to put one space before the comment and move the streamed message onto a continuation line. Neither edit touches the values passed to DrawPixelMap or the expected results.

I'll just apply the formatter's output rather than tune the style settings. The other test and header files need the same treatment: re-aligned trailing comments, rewrapped long calls and lambdas, a reordered include list, and a one-line accessor. I won't edit anything by hand beyond that, so it stays a formatting-only cleanup. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.